The rental modules that write contracts (order items, the orders workspace, payments, contract search, and possibly others) each carry their own copies of the same small helpers. One stamps the time, one raises the "contract changed elsewhere" refusal, and one turns a write conflict into that refusal. The copies can drift apart, so two screens might refuse a concurrent edit differently or stamp rows in different formats. Every module should report a conflicting edit the same way, with the same message and its own rule name, and should stamp and date rows the same way as the rest.

In the order items file, the anonymous namespace defines three helpers. The first is `nowStamp()`, which formats the current date-time as "yyyy.MM.dd hh:mm:ss". The second is a `[[noreturn]] changedElsewhere()`, which throws `vl::RuleRefusal` with `ProductRegister::ContractChangedElsewhereText()` and `kRule`. The third is a `guarded` template that forwards to `vl::db::refusingWriteConflict` with the same text and rule. The orders workspace, payments and contract search files each carry near-identical copies. The contract search version even differs: its `guarded` returns void, while the others return the lambda's result. The "today" default for the activity date is also built inline with `QDate::currentDate()` in "yyyy.MM.dd".

The cause is plain duplication. Nothing is wrong in any one copy, but four copies of the conflict wrapping mean four places to keep in line. So I will put the refusal and the conflict wrapper in one shared rental header. `refuseContractChanged(rule)` throws the refusal, and `refusingContractConflict(rule, f)` runs a write and turns a write conflict into that refusal. The caller passes its own `kRule`, so each module still tags refusals with its own name. For stamps and today's date I will use `vl::util::NowStamp()` and `vl::util::TodayStr()` from the dates utilities, instead of formatting strings locally. I still need to confirm that these produce exactly "yyyy.MM.dd hh:mm:ss" and "yyyy.MM.dd", because MIKOR values and activity dates must not change shape.

I could have kept a thin local `guarded` that calls the shared function. That would leave the same per-file boilerplate I am trying to remove, so I will call the shared names directly, passing `kRule`. I am not widening `vl::db::refusingWriteConflict` itself to know about contracts. The contract-changed text belongs to the rental layer, so the shared helper lives there, and the db header include goes away from these files. The `ProductRegister.h` include stays for now. Whether each file still needs it once the text lookup is centralised is worth a look.

Edge cases sit mostly in the signatures. `ChangeNumber` assigns the wrapper's result to `const bool done` and returns false when nothing was done, so the shared wrapper must keep the lambda's return type, not collapse it to void as the old contract search copy did. The refusal helper must stay `[[noreturn]]`. In `StoreItems`, `if (!old) ...` is followed by `old->vszall`, and in `ChangeNumber`, `if (n != 1)` guards the renumbering. Both rely on the call never returning. The commits stay wrapped too, so a conflict that surfaces only at `tx.commit()` still becomes the changed-elsewhere refusal and not a raw database error.

Beyond this file, I have to change the same things in the orders workspace, payments and contract search files. That means replacing `changedElsewhere`, `guarded` and `nowStamp` there, and the explicit `RuleRefusal` throw in contract search's `checkVersion`. Payments keeps its own `nowMinute`, since that has a different precision. Any other rental file with similar copies should be swept for the same helpers.

A test should pin down the following. A stale `loadedRv` in `RemoveItem` or `ChangeNumber` yields a `RuleRefusal` carrying the changed-elsewhere text with rule "OrdersItems". An item deleted between listing and `StoreItems` gives the same refusal. A concurrent write to the same contract, including one hitting at commit, is reported identically. `ChangeNumber` still returns false on its no-op path. An empty activity date defaults to today in "yyyy.MM.dd", and MIKOR keeps its seconds-precision format.